Sanitising a query analyses the text twice. The protected medical terms are looked up again in the already scrubbed text, which is extra work and can give different terms than the original had. The terms found in the first analysis should be reused at their new positions in the scrubbed text.

Right now `_sanitize_query` calls `scrub`, which runs `recogniser_->analyse` on the text. It then takes the lock again and calls `recogniser_->medical_terms` on the scrubbed output. The evaluation does the same thing with `reduce_keywords`. Removing a name changes what sits next to what, so a second pass over changed text may not match the terms in the original. I want one analysis per query. Its entities get removed, and its medical terms are passed through `remove_spans`, which shifts each term to its place in the result. With that, `find_medical_terms` has no remaining caller. `scrub` and `_sanitize_query` can share a locked helper, so the mutex is taken only once.

The new test has to fix how `remove_spans` behaves. The spans can overlap, nest and arrive out of order, and all of them must be removed as one union. Runs of whitespace collapse to a single space, and the result is trimmed at both ends. A term that lies inside a removed span, like "Ohio", is dropped. A surviving term is moved to its new offsets. Also, "ab12cd" must become "ab cd", so the words on either side of a removed span stay separate.